When the benchmark runs against a PostgreSQL server on the same machine, every round trip is nearly free. That hides how a trip save would feel from a distant office, where each statement costs real network latency. I want the server run to also time a trip save over a longer round trip. The extra delay should be settable in milliseconds on the command line, with a sensible default.

Today main registers the full, small, work, reps, smoke, only, full-url, small-url and server-log options. In the server branch it copies the URLs and the log path into BenchOptions, then calls runOnServer. Nothing describes network latency. The other file is getting a DelayedRelay that holds what the program sends before forwarding it to the server, plus a networkDelayMs field in BenchOptions that defaults to 5. This file has to expose that delay. I add a network-delay-ms option with value name MS and default "5", which matches the struct default. I include it in addOptions and copy it into options.networkDelayMs in the server branch only, since the relay is only for server runs.

Edge cases: toInt returns 0 for garbage, and a user could pass zero or a negative number. The relay schedules a single-shot timer of m_delayMs for each packet, and a zero or negative delay would not model a distant office in any useful way. So I clamp with std::max(1, …). A test should check that the default gives 5, that 0, negative and non-numeric values become 1, and that the value reaches runOnServer.